When a store has only a few IDs left, importing an iCalendar file that fits should give each new event one of the remaining free IDs, each event a different one. It should do this quickly even when the store is nearly full. Today StoreAll draws every event's ID at random, one by one. That slows down badly as the store fills, and nothing checks that the last IDs are handed out one per event.

Today StoreAll calls StoreRecord with ForceNewId for each event, so every event draws its own random ID through NewUniqueID. Once the store is nearly full, almost every random draw lands on a taken number, so importing into a crowded store gets slower and slower. FreeIDs already works out which six-digit numbers up to kLastID are in use. I'll pull that scan into a shared takenNumbers helper that returns a vector of flags. I'll also add NewUniqueIDs(count), which lists the free numbers once and picks `count` of them with a partial Fisher–Yates shuffle. That keeps the IDs random but costs one scan per import, not one retry loop per event. If fewer numbers are free than asked for, it returns nothing, StoreAll restores the snapshot and reports failure. Otherwise StoreAll assigns the IDs itself and stores each event without forcing a new ID.

In the test that fills the store to its last two IDs, I want to pin down that the two events get exactly 099999 and 100000, one each. I'll sort the IDs before comparing them, because which event gets which ID is random.